When the console is silent, opening the port sends two commands, two waits of about a second each, before giving up. Opening should follow the search the console expects: a single station type request, then three wake-up attempts of about half a second each. After that nothing more goes to the console, and readings return their sentinels.

Today OpenCommPort against a silent console sends two commands, each followed by a wait of roughly a second. Then it gives up: GetOutsideTemp returns -104, the other getters return zero, and ClearDailyRain sends nothing more. The console is meant to be found a different way. First comes one request for the station type. If that goes unanswered, there are three wake-up attempts of about half a second each. So the open sequence needs to change to that search. The simulator counts commands, and it probably does not count wake-ups as commands, so a silent console should see exactly one command.

I keep the give-up behaviour as it is. After the search fails, no getter and no ClearDailyRain may reach the port. The test asserts commandsSeen() equals 1 after opening and reading the outside temperature, and is still 1 after ClearDailyRain. I rename it to describe the search, and I add a comment that spells out the one request and three half-second wake-ups. I still need to check how the simulator records wake-ups.